The metafile printer for print preview only accepts a QTextDocument, so it can lay out only pages that a text-document viewer shows. Previews and printing should work from whatever renderer shows the page, so that other page views can be previewed and printed the same way.

Today TMetaFilePrinter::Format takes a QTextDocument. It builds a TPrintLayout from it directly at the printer's paint-rect size and printScale, then records each page into a QPicture with the header. That ties preview to THtmlViewer's document. The surrounding print code is moving to THtmlRenderer, where PrintHtmlView and PrintDocumentPages take a renderer and ask it to LayOutPages into a TPageLayout. TPrintLayout becomes just one implementation of TPageLayout. Format has to follow so that the preview window can pass the same renderer through.

I change the signature to take a const THtmlRenderer&. Format calls renderer.LayOutPages(printer_, page, printScale) and works through the returned unique_ptr. The header comment should stop promising TPrintLayout. Everything else stays: the isValid check and its exception, progress(0), per-page progress, and keeping the old pages when stopped. Callers of Format, probably the preview window, need updating. A test should check that the page count and pictures match the renderer's layout, and that a stop leaves the earlier pages in place.